Fuzzy matching in the translation memory slows down badly on long texts, because comparing two texts costs the product of their lengths even when the caller only wants close matches. Lookups with a minimum similarity should stop early on pairs that are clearly too different, so long entries stay quick to search.

Today `similarity` always computes a full score. `editDistance` takes a `limit` and returns `limit + 1` once the distance must exceed it, but its promise says nothing about the work. Probably it still fills whole table rows, so cost grows with both lengths. I'll add a `similarity` overload that takes a minimum score and turns it into an edit-distance limit. When the texts are too far apart it returns some score below the minimum, not the exact one. For `editDistance` I'll use a band of width `limit` around the diagonal, which bounds work by length times limit. For long texts I'll use bit-parallel blocks of 64 code points instead. The block method needs match masks sized by b's alphabet times its blocks, so it needs a memory cap and a fall back to the band when the cap is hit.

Edge cases: the shorter and longer text must be ordered for the band, and an empty text needs a guard before any block masks are built. Limits at or above both lengths must also work. A test should check that both paths agree with the exact distance when the limit is below, at and above the true distance. It should cover block boundaries and non-ASCII text. It should also check that the new overload matches plain `similarity` whenever the score reaches the minimum and stays below the minimum otherwise. Lookup callers probably should pass their threshold; that still needs a look.